The platform class's shared header only declares a thin slice of what the platform source files use. The image loader, pixel buffers, audio, input polling, file layer and HTTP client have nowhere common to keep their state or declare their members, and the renderer's draw list is private to one file. I want the header to carry all of that state and those entry points, so every platform file builds against one definition. The input logic should also be testable without a window or real devices. The window-opening comment should match what start-up actually does.

Right now the header declares a handful of counters, the window calls, `RenderSys` and `RenderBuffer`, `ScreenshotName`, the two audio open/close calls and the input tables. Several sections (images, files, HTTP) are headings with nothing under them. The renderer keeps `kRenderRecords`, `DrawR` and `DrawToRT` as file statics. Any other file that needs the draw list, or any slot table, cannot reach them. The cause is plain: each platform file was written as if it owned its state. They now have to share one `TOLVSys` instance (`ASys`) and a few globals.

I could keep state file-local and add accessor functions per file. But the game-facing layer already forwards straight to `ASys` members such as `SaveFolderPath` and the `_Sys` file calls. The loader writes `Image`, `ImgFrames`, `iSize` and `ImgVersion` directly, and the renderer reads them. So I put the members on the class. I move `kRenderRecords` into the class and turn `DrawR`, `DrawToRT` and `Wireframe` into externs. The renderer then defines them as plain globals. For the image slots I give names to the fixed roles: 0..99 loadable, 100 screenshot, 101 read-back, 102 screen copy, with 103 and 104 spare. That stops `100`, `101` and `102` from scattering as bare numbers. `ImgFrames` starts all -1 through a constexpr `kNoFrames` table, which needs C++17 and `<array>`. `ImgVersion` is a counter bumped on every pixel change, so the renderer can keep one GPU texture per slot and upload again only when the slot changes. `RespecifyTextures` keeps the old upload-every-switch path reachable for the benchmark.

For input I don't want the poll logic calling GLFW directly. A `DeviceState` snapshot (keys, mouse, window size, focus, monitor size, pads) filled through a function pointer `ReadDevices` lets tests plug in their own filler. `ReadDevicesFromGlfw` stays the default. `PadState` holds at most `kPadInputs` axes and buttons, and key codes run 0..349, so fillers must clip to those bounds. `PresetWindowSize` is static and pure, returning 0 for any digit outside 1..7 or an unknown monitor size. That makes it easy to test.

The file layer needs `<cstdio>` for `OpenFile`. The bulk buffer is `kOutBufSize` 20000 bytes and takes another int only while it holds fewer than `kOutBufLimit` 19991 bytes. That bound matters because an int must never overrun the buffer. A writing file goes to a temporary and replaces its target on close, and `FileWriteFailed` makes closing keep the old file. For HTTP, `URLResult` survives failed requests. `CanConnect`, `ConnectRetry` and the timeout and port become externs.

Every new extern and member function needs a definition somewhere: `Wireframe`, the `NETWORK_*` globals, `ReadDevicesFromGlfw`, the keyname functions, the music and effect calls. That still needs a look across the `TOLVSys_*.cpp` files, since any one left undefined shows up only at link time. The `SysInit` comment now says one 800 x 600 window with no provisional one. I need to check the window file really opens it that way. The record-kind enum documents that kind 4 exists in the format but nothing queues it, so the renderer should simply skip it.

Tests should pin down a few things. `ImageReady` is 0 for a fresh slot, an out-of-range slot, or arrays smaller than `iSize` squared times 4. `MarkImageEmpty` bumps the version. A filler-driven poll sets `Button` and `Keyv` without any window. `PresetWindowSize` rejects digits 0 and 8 and a zero monitor size. `BulkInt_Sys` stops adding once the fill reaches the limit.